The site-file tests mix two kinds of checks. Most are quick and in-process. Two are heavy: one forks a child under a file-size limit to fake a full disk, and one repeatedly kills a child in the middle of saving a 100,000-site list. The atomic file writer's tests have the same kind of forked full-disk check. These checks are slow, depend on timing, and are spread across files. The goal is to keep the ordinary site-file tests fast and focused, and to have write failures and interrupted saves covered together in one dedicated place.

The site-file test file currently holds SaveThatCannotCreateItsWorkingFileOrRunsOutOfRoomKeepsTheOldFile, which tests two failures in one. The first half is plain. It uses a target name of 250 characters, so the longer working-file name cannot be created. It then expects SaveAll to fail with kWriteFailed, expects CreateBlank to fail as well, and expects the old bytes to be untouched. The second half forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100'000, tries to save a 2000-site list, and reports the result through its exit code. The parent then checks that the old file survived. The next test, SaveKilledAtAnyMomentLeavesTheOldOrTheNewListWhole, first times one save of a 100,000-entry list, capped at 400 ms. For each of seven shares of that time, from 0.05 to 2.5, it forks a child that saves in a loop, sleeps for that share, sends SIGKILL, and checks that the file holds either the old list or the new one in full.

The problem is where these checks live. Forking from inside the gtest process, tuning rlimits and sleeping against measured save times all make a unit test file slow. The results also depend on how busy the machine is. The atomic writer's test file uses the same rlimit trick through EXPECT_EXIT. So the "disk fails under us" scenario is written twice, in two styles, next to tests that have nothing to do with process control. I want these fault scenarios gathered into one test file, named WriteFaultsTest in the comments I am adding. The signal, rlimit, wait, chrono and thread machinery then lives only there.

So in this file I keep only the in-process part. I rename the test to SaveThatCannotCreateItsWorkingFileKeepsTheOldFile and add a comment saying that the full-disk case is covered in WriteFaultsTest. That way a reader does not assume it was dropped. The kill-at-any-moment test also leaves this file. I need to make sure the interrupted-save guarantee, old list or new list whole, still has a home, probably in the same fault suite, so it is moved and not lost. Once both tests are gone, signal.h, sys/resource.h, sys/wait.h, chrono and thread are no longer needed here, and I drop those includes. The redundant comment above the field-offset test goes too, since the test name already says that.

I considered leaving the forked checks where they are and just tagging them slow. But that keeps the duplication with the atomic writer's tests, and each file would still need its own fork handling. One place is simpler to keep correct, for example making sure SIGXFSZ is ignored before the limit is set, and making sure the child exits without running gtest teardown.

The edge cases that must not be lost in the move are these. A save that fails partway must return false with kWriteFailed. It must leave the old bytes exactly as they were. For the atomic writer, it must also leave no temporary file behind. For kills, they need to land both mid-save and after a completed save, so the spread of timings should be kept. The remaining test here still has to pin the name-length case: the target name fits, the working name does not, and neither SaveAll nor CreateBlank may touch the old file.

The other test files are being slimmed in the same pass. The telnet and device command tests move to shared helpers for writing site lists and building test sites. The import tests fold the long-line case into the table of cases. In the atomic writer test I remove its full-disk test and its rlimit and signal includes, and add the same pointer comment to WriteFaultsTest. The build has to include the new fault test file, and that still needs a look.